When the toolbox update is staged, the elevated apply step has no way to know which file content the interactive side actually checked. It should receive that expected SHA-256 and verify its own copy inside the install folder against it before applying.

Today the pending toolbox update record carries only the staged path, target directory, version, the all-users flag and the parent PID. The interactive side verifies the download, but once it hands off through the pending file, the elevated helper only has a path. Nothing ties the bytes it copies into the install folder to the bytes that were checked. I add a SHA256 string to PendingToolboxUpdate. I also give WritePendingToolboxUpdate a trailing sha256 parameter that defaults to empty, so existing callers still compile. Recomputing the hash in the helper from the staged path alone would not help, because it would only confirm whatever file is there now.

The encoder writes "sha256" only when the string is non-empty. The decoder reads it with r.text alongside the other fields. I still need to check that r.text tolerates a missing key, so records from older writers keep decoding with an empty hash. The defaulted operator== picks up the new member on its own. Tests should round-trip a record with and without a hash, confirm that no key is emitted when the hash is empty, and decode JSON that lacks the key. The elevated apply code, probably elsewhere, still has to compare its copy's hash and decide what an empty value means.